Several coroutines in the rating service, and across the code-action and launcher services, put `co_await` directly inside `if` conditions, sometimes negated or mixed into `&&`/`||` expressions. This is hard to read and fragile with some compilers' coroutine support. Every awaited result should be awaited in its own statement before it is tested, with behaviour unchanged.

In `RatingService`, `shouldShow` and `modalCompleted` await `hasConnection()` inside a negated condition. `execute` awaits `c_.storeReview->isAvailable()` inside the condition on both the user-requested branch and the other branch. I'll give each result a named `const bool`, such as `connected` or `available`, and test that instead. The control flow has to stay exactly as it is. On the user-requested path `logPrompt` still runs before the availability check. On the other path an unavailable store still returns before logging. Without a connection, `shouldShow` still returns false.

The same pattern runs through the other services, so I'll apply it there too. The delicate cases are short-circuit expressions: `urlSchema && co_await tryOpen(...)`, `!uri || !co_await canOpen(...)`, and `apps.isEmpty() || !co_await showMarker(...)`. Each becomes an outer guard around the awaited call, so the coroutine is still only awaited when the earlier operand allows it. Tests should confirm the existing outcomes: no store review without a connection or availability, and no `canOpen` call for an unparsable URI.